When a chain's counts are held as plain numbers instead of bags, walking it should not force those counts to be turned into bags. At present the walk always reads the chain's bags, so the compact representation is lost as soon as a walk starts. On large chains this costs memory and time. Walking from a plain start should draw the next state straight from the counts, with the same distribution a bag would give. If the chain changes during the draw, the walk should fail the way it already does for other changes.

Today walk_step takes the chain and the walk's start, returns false if the chain has no bags, and otherwise looks the start up in chain->bags with PyDict_GetItemWithError. Now that a chain can hold a StateStore, where bags stay empty until materialize builds them, this path either finds no bags or has to build them all first. I want walk_step to check chain->store. If the start is plain, it draws from the store. If the start is not plain, it materializes and then falls through to the existing bag path, which is already correct.

Drawing from the store gets its own function. store_state_of finds the start's state in the chain's table, and a start that isn't there ends the walk with false. Then I call w->draw for a float, and store->choose maps that float to a pair, from which I read the value. The draw is random.Random's method, and a caller may have replaced it, so it can run arbitrary code. Before the call I record chain->changes and store->pairs(). After it I check that chain->store is still the same pointer and that neither number has moved; otherwise I call raise_chain_changed("walk"). The lookup of a plain start, including a nested one being frozen, runs with the collector paused, as chain_contains does. The next state is a one-tuple of the drawn value, and pos resets to 0.

Tests should check that walking keeps the store, so len(chain) still comes from store->states(). They should cover a start that is missing, a non-plain start that forces materialization, and a draw callable that clears or adds to the chain mid-walk and gets the changed-chain error.